Under CGI, a request's "Proxy:" header reaches the program as the HTTP_PROXY environment variable. Today the user's proxy read from the environment honours it, so whoever sends the request chooses where our HTTP traffic goes. When run as CGI, upper-case HTTP_PROXY should be ignored. The other proxy variables and non-CGI behaviour stay as they are.

Today WinHttpGetIEProxyConfigForCurrentUser builds the user's proxy list with proxyVariable. It reads the lower-case name and falls back to the upper-case one when the lower-case value is missing or empty. For http that fallback is HTTP_PROXY, which a CGI server fills from the client's "Proxy:" header. I'll treat a set REQUEST_METHOD as meaning "run as CGI", even when its value is empty. In that case I'll drop only the upper-case HTTP_PROXY fallback. Lower-case http_proxy, https_proxy and HTTPS_PROXY cannot come from request headers, so they keep working. I'd rather not ignore every upper-case name or clear the environment, because that would change ordinary non-CGI use. So proxyVariable will accept a null upper name, and a small helper will pick that name.

Tests need to pin several things. A CGI run with only the header set yields no proxy and ERROR_FILE_NOT_FOUND, and an empty request method counts as CGI. The existing environment tests must clear REQUEST_METHOD. At the higher level, proxy discovery should fall back to the machine's default proxy. The header comment describing the variables also needs the new rule.